The directory walk enters each subdirectory by looking its name up again. A salvaging listing can report entries that a lookup by name misses, so the walk reports those directories as impossible to enter. The walk should enter every directory that a listing reports, and get back to where it was without failing.

Right now walk_dir saves the cwd path with fs_getcwd and enters each child with fs_chdir(name). Afterwards it calls fs_chdir(saved) to go back. Both steps resolve names. In a damaged directory the listing can still produce an entry along with its d_ino, while fs_ilookup on that name comes up empty. The walk already has the inode in e.ino, so the lookup is unneeded and also the place where things break. I plan to add fs_ichdir(n, name). It calls fs_istat on n and checks that it is a directory (FS_ENOTDIR otherwise). It then appends "/name" to cwd_path, returning FS_ENAMETOOLONG if that would overflow PATH_BUF, and sets cwd_inode. I also plan fs_setcwd(path, n), which puts back a path and inode that were saved earlier, with no lookup.

I could make fs_chdir fall back to a listing scan. That would hide the cause, and it would still run a lookup on the way back. The top of the walk has no known inode, so I pass 0 and keep fs_chdir for it. The special case in fs_ichdir is a cwd of exactly "/": in that case nothing is kept before the slash. walk_dir should open the listing with fs_iopendir_at(self, 0) rather than "." so it reuses the same inode. A test should build a directory that a salvaging listing shows but fs_ilookup misses, and check that the walk enters it, that the cwd is restored afterwards, and that a root-level child gets the path "/name".